When a key is given a new pair on one thread while another thread removes and frees it, the pair ends up written into the freed key. If the free is made to wait for that work instead, it can deadlock. The deadlock happens when the freeing thread holds a user's lock, or the list's lock, that the pair's save needs. I want both threads to always finish, the freed key never to be written, and the maker to get a storage error rather than hang or corrupt memory.

Today TScStorageItem::SaveToStorage snapshots FList under the item's FLock, then blocks unconditionally on List->FLock, then re-takes FLock and retries if the list changed. The blocking lock is the problem. The thread freeing the key (or the user that carries it) may hold that very list lock while it waits for the key's work to end, so neither side moves. Making the free skip waiting is the other half and lives in the key code. That code keeps a shared life record with a going flag and going users, plus a backoff wait.

Here I keep SaveToStorage's behaviour by having it call a new SaveToStorageUnlessGone(nullptr). That variant takes a callback. With a callback, the list lock is only tried; between tries the callback waits briefly and says whether the item is going, and if so I return false without saving. Every existing early exit (loading, not ready, no list, no name) and a completed save return true, and the retired case still raises. Tests should cover a key removed and freed mid-pair, and a user freeing its key under its own lock while the pair is being made. Both must finish, the call should report seStorageNoSet, and the freed key must stay untouched.